The editor form works out two things on its own. It picks the frame-versus-clock time mode from a subtitle format, and the command-line tool path makes the same choice separately. It also builds the duration text shown next to a subtitle. Because of this, the rules for frame formats and for the duration's sign and magnitude can drift apart between the GUI and other callers, and they can't be unit-tested without the form. The mode mapping and the duration text should each live in one shared, testable place.

Right now `SetModesFromFormat`, `ButtonUlozitClick` and `ApplyTools` each write `IsFrameFormat(x) ? kModeFrames : kModeClock`. `ShowDuration` branches on `m_document.TimeMode`. In frame view it shows `EndFrame - StartFrame`, widened to 64 bits. In clock view it calls `TimeDifferenceText` with the end/start fields, `StrToInt` on the ms strings, no leading zero, and ',' as the separator. I'll add a format-level helper that maps a format index to its time mode, and use it at all three sites. I'll also move the duration logic into a form-free function in the subtitle routines that takes the record and the mode and returns the std::string. The form then only converts it with `FromCp1250`. I'm keeping `IsFrameFormat` rather than replacing it, since other callers probably still want the plain boolean. The helper returns 0/1, which has to match `kModeFrames`/`kModeClock`. I should check that those constants really are 0 and 1, and say so in the header comment.

Behaviour should stay exactly the same, including the edge cases. A frame duration keeps its sign, so a hide frame before the show frame gives a negative number. Clock view shows the magnitude whichever way round the times are. A test should pin both: start 150 and end 100 gives "-50". Seconds 10→12 with end ms "500" gives "0:00:02,500". Swapping the seconds gives "0:00:01,500", which shows that clock view takes the absolute difference.